What each analysis step does is spread across the window code as bare step indices. Examples are `Step == 4` for clearing old results, the chart series flags keyed to step numbers, separate name and help arrays, and a hard-coded "/6". Adding or reordering a step means finding every such comparison. I want each step's behaviour described in one place, so steps can change without hunting through the code.

Today ShowStepSeries keys on the raw `std::uint8_t Step`. At index 4 it clears Series2–4 and repaints before anything is drawn. Then it sets the active flags: Series1 is on unless Step is 5, Series2 is on for 4 or 5, Series3 copies Series2, and Series4 is on only at 4. The sequencer repeats this pattern with its own kStepNames and kHelpLines arrays and picture checks on indices 2 and 3. I am moving all of it into a per-step row looked up with RowOf(Step). Each row carries a ClearsEarlierResults flag and four explicit series flags. Series3 gets its own flag instead of copying Series2, which is clearer and still gives the same results for every step.

The repaint has to stay before the flags change, so the chart first shows the step just left, minus the cleared series. I am keeping that order and rewording the comment. Step becomes morvik::AnalysisStep, and CurrentStep() and the tests change to match. While I am here I am renaming PlaceAddedPoints to PlacePendingPoints to match the model call. Tests should pin each step's series flags and the clearing on entering step 5. The accessibility check should build "/" from kStepCount instead of literal "/6".